On Windows, extraction and lookups by name go wrong because this code assumes "/" is the only path separator. If the extraction folder is given with a trailing backslash, another separator is still appended. Looking up an item by name compares the caller's name with the stored path exactly, so "dir/file" and "dir\file" do not match each other. On Windows the library reports stored paths with backslashes. Lookups should find the item whichever separator the caller uses. The extraction folder should end in exactly one native separator. Numeric archive and item properties should be read the same way string properties already are.

Today `Extract` appends `u'/'` to `FExtrBaseDir` unless the last character is already `u'/'`. On Windows a folder such as "C:\out\" then gains a second separator, and the joined paths mix "\" and "/". `FindItemIndex` upper-cases the caller's name and compares it with the `kpidPath` string it reads through `ReadPropString`. On Windows the stored path probably comes back with backslashes, while callers often write forward slashes, so a name that should match returns -1. The helpers around this are being taught the platform's delimiters (`rtl::IsPathDelimiter`, `rtl::PathDelim`), and this function needs to follow them.

For the folder, I test the last character with `rtl::IsPathDelimiter` and append `rtl::PathDelim` when it is missing. For the lookup, I bring both sides to one form. The wanted name passes through `NativeStoredPath`, and each item's path is read through `ReadStoredPath`, which normalises it the same way. I prefer that over a comparison that treats the two separators as equal. The same normalised path can then feed the other callers that check stored paths, and the comparison itself stays a plain equality. On non-Windows builds `IsPathDelimiter` probably accepts only "/", so both steps should change nothing there. I still need to confirm that.

`ReadArchivePropUInt64` and `ReadPropUInt64` now take `FLibrary`, as `ReadPropString` already does. Clearing a PROPVARIANT probably has to go through the library's own string and variant functions on Windows, since the DLL allocates with the system allocator. So every call site has to change: the missing-volume loop, which reads `kpidErrorFlags` and `kpidPhySize`, and the pre-progress size total. I still need to check other callers elsewhere in the project.

Edge cases: an empty base folder must stay empty and get no separator. A folder that already ends in either delimiter must not gain another. A name with mixed separators must still match. Tests should pin down three things. First, `FindItemIndex` finds the same item for "a/b.txt" and "a\b.txt" on Windows. Second, a base folder ending in "\" produces a single separator in the extracted paths. Third, the item sizes and the physical-size and error-flag reads still return the same values as before.